Every lambda passed to onModule or withBus in the tests has to end with a dummy "return 0;" even when it only sets up the simulated module or bus. This is noise. Test writers should be able to pass void lambdas, so one-line setups stay one line.

Today the callbacks handed to onModule and to program.bus().withBus all end with "return 0;". They only call setters such as setAppliedLoad, setSupplyVoltage, pressKey or clearFramesSeen, and nothing uses the returned zero. So the return probably exists only because the helper deduces and forwards the callable's result type and cannot handle void. The fix belongs in those helpers: they should accept a void-returning callable, most likely by branching on whether the result type is void, and still forward a value when there is one. Then every call site drops its return and most collapse to a single line. That includes the tare and overload tests here and the calibration, factory, measure and refresh tests elsewhere.

I prefer this to keeping the dummy returns. They teach each new test to copy a meaningless line. Callers that really read a value back, as moduleValue and calibrationOf probably do, must keep working unchanged. The helpers' signatures still need a look for that.

These tests exercise the change themselves. If the void path were wrong they would stop compiling, or the module would never see the load and the QTRY waits would time out. A small check that a value-returning lambda still passes its result through would pin down the other branch.